Screens ask for their pictures by literal resource names scattered through the code, for example the loading panel's "loading_1" to "loading_4". A typo or a renamed resource goes unnoticed until a screen shows a blank. All the names the client uses should be gathered in one place, so that a test can check that every one of them resolves to a real picture.

Right now LoadingPanel::frameNames builds its six-frame cycle from hard-coded QStringLiteral values. It runs frames 1 through 4 and then back through 3 and 2. Other screens do the same with their own strings, such as "tijiao-w", "zhanwei", "welcome_first" and the share pictures. A test that checks every picture is drawn can't reach these names, because they live inside each screen. I'm putting every name in one enum-backed list, with a switch that has no default, so a new entry without a name breaks the build. An all() accessor lets a test walk every picture in the list.

For the loading panel, I replace each literal with the matching Loading1 to Loading4 entry and keep the same ping-pong order. The names in the switch must match the old strings exactly. The other callers get the same treatment, and Images::named probably needs an overload that takes the enum; that still needs a check. The test should confirm that every entry from all() has a non-empty name and loads a non-null image.